The slow, stalling pipe source used by the archive extractor tests lives inside a single test file, so other tests cannot reuse it. It also never stops on its own once it stalls, so a reader without a time limit would wait forever. It should be shared by the test support code and optionally give up after a set stall, cutting the archive short.

Today the source is a class local to the extractor test. It makes a fifo, opens it for writing on a thread, and writes 4 KB every 5 ms. Once the offset reaches `stallAfter` it sleeps in 10 ms steps until the destructor sets `m_stop`. That suits a reader with a time limit or a cancel flag. A test of code that reads without any limit, probably the program-start path that unpacks looks, would hang: the source holds the pipe open until it is destroyed, and it is only destroyed after the reader returns. So I move the declaration into the shared archive test header next to `readAll` and `writeAll`, and the body into the support source. Both stay in the `archivetest` namespace, and copying is deleted because the object owns a thread.

I add an optional `giveUpAfter` that defaults to zero, so the existing extractor test behaves as before. When it is positive, the thread notes on a steady clock when the stall began, and once that much time has passed it leaves the loop and closes the fd. The reader then sees the archive end early. `m_finished` stays false in that case because not every byte was sent. The support file needs the fcntl, unistd, csignal and algorithm headers that the test file used to bring in. Tests should check that the extractor test still passes unchanged, and that a limitless reader ends once the source gives up, reporting the archive as cut.